The five-view verb declares and checks its own --depth, --exr-compression and --tiff-compression options. It also works out by itself when a run needs the deep (16-bit, float, TIFF, OpenEXR) path. That logic is probably copied across verbs and can drift. I want these options, their defaults, checks and error messages defined once and shared, so every verb behaves the same.

Today FiveViewVerb holds depth, exrCompression and tiffCompression as strings and registers them in AddTo with IsMember checks. A private Deep() decides the deep path: a depth other than "auto" or "8", or any of out, left, front, right, top or back ending in .exr, .tif or .tiff. RunDeep then rejects an out that fails IsDeepFileName. It maps depth to a SampleDepth, with "auto" becoming half for .exr and 16 otherwise. It refuses 8 or 16 for OpenEXR, half for non-EXR and float for PNG. It maps the compression strings and copies pngLevel from Codecs(). None of this is specific to five views, so I am moving it into a shared DeepOptions held as the deep member and registered through deep.AddTo(*verb).

Keeping the logic in each verb would leave the same checks to diverge. Deep() has to become something that takes the verb's file names, because DeepOptions cannot see out or the five inputs. Every place that called Deep() or read depth and the compression strings needs updating, as does the include. Tests should check that the option names, allowed values and defaults are unchanged. They should check that a .exr or .tif input alone still selects the deep path, and that the depth-versus-extension errors keep naming --depth with the same text.